The init_logger death tests are flaky depending on test order. Each case runs in a child process, but the child is forked from a test process where another test, such as a service start, may already have installed the process-wide logging sink. The child's init_logger then is not the first installation, and its stderr expectations fail. The cases should judge a truly first installation regardless of what ran before them.

The three cases in InitLoggerDeathTest use EXPECT_EXIT with gtest's default "fast" death-test style, which forks the current process. init_logger installs a sink only once per process. So if any earlier test in the same binary has already called it, probably through a service's start, the forked child inherits that sink. In FirstInstallationWins and the other cases, the child's call then becomes a second installation. The stderr regexes built from kLine would no longer match. The cases pass or fail depending on test order and filtering.

I want the child to be a clean run of the binary. The "threadsafe" death-test style does this: it re-executes the binary and runs only the test that holds the death test, so no sink from earlier tests carries over. I considered two alternatives. Adding a reset hook to the logger would mean changing production code only for tests. Ordering the tests is fragile. I set the flag in a fixture's SetUp and turn the three TESTs into TEST_F, so the style applies to these cases only and is not set globally. gtest restores flags between tests, so this setting should not leak into later tests, though that is worth confirming. The comment above the fixture should explain why.

Order dependence also shows up in the runtime test PreviousSigintHandlerStillRuns. It counts calls in a global, g_previous_handler_calls, which an earlier test or a repeated run could leave nonzero. I reset it to zero at the start of that test. The tests should pin down that each outcome holds no matter what ran earlier in the same process.